When the named PipeWire sink that the program plays into (and whose monitor it records) is removed while both streams are running, the program should treat both streams as lost. The output should stop running and record an underflow, and the input should stop running and record an overflow, so that any measurement spanning the loss is flagged rather than trusted. The server would no longer route the sound to the client's headphones, so carrying on silently would give wrong results. The "system" backend check should also be seen to fail once the server itself is gone.

The server-loss tests already cover a whole PipeWire server that stops and restarts, and named nodes that are missing from the start. What they leave out is a sink that exists when the streams open and then disappears while they run. In that case the server keeps answering, so anything that only watches for server loss would probably see nothing wrong. PipeWire may move the streams to some other node or leave them unlinked, and the program would keep counting time and frames while the sound no longer reaches the named headphones.

The behaviour I want is the one a server loss already gives: isRunning() goes false on both the PipeWireAudioOutput and the PipeWireAudioInput, underflowCount() and overflowCount() rise, and the measurement is flagged. Reusing those signals seems better than adding a separate "node removed" state. Callers already read these counters to decide whether a run is valid. Making the streams stop on removal of their target probably also needs a change in the stream code so that a removed node counts as a stream error. I still need to check how those classes listen for node or link removal.

For the test, I start the fake server and open an output on "headphones" playing Silence. I record "headphones.monitor" through ORVA_WaveInDevice and wait until frameTimeUs(0) has a value, so the streams are really flowing before I take baseline counts. Then I unload module-null-sink with pactl and check that the returned output is not empty, so I know the command ran. After that I wait up to 3000 ms for each stream to stop, and require both counters to exceed their baselines. Capture is stopped at the end, as namedNodesThatAreNotThere already does with its own stopCapture() call.

In serverStoppedAndStartedAgain I also want to pin the "system" backend choice. pipeWireServerAnswers() is what the program asks when choosing its backend for "system". It should be true while the server runs and false once the server has been stopped. Its exact criteria should be checked so it does not time out slowly.